The tests for the application-management window have grown long and repetitive. Each test writes its own starting entries, pauses for pending events by hand after every click, and checks one field per statement. Some cases overlap: the Enter-key test, a separate browse test with three starting cases, and an Alt+U row that repeats the "&USCITA" click. The file should be shorter and easier to read while still covering the same key behaviour: how entries load and are announced to the main menu, the check when a program field is left, the exits that skip that check, and confirmation.

Right now several tests in TestGesAppl write entry 2 into the settings before calling Apri, and each one uses slightly different values ("Prog", "Vecchio"). After Clicca, the callers call QCoreApplication::processEvents themselves, because the check on a left field only runs once the focus has moved. The signal checks on VoceMenu compare whole QVariantList rows one index at a time. Because of all this, a reader has to get through a lot of setup before reaching what each test actually asserts, and the same pattern is repeated in every test.

My plan is to make the shared starting state the default. Apri will take a flag, on unless a test turns it off, and will write entry 2 as "Prog" with /bin/sh before building the window. Tests that need a blank entry 2, such as caricamento and uscitaDaCampo, will pass false. Clicca will call processEvents itself after either the single click or the split press/release, so no caller has to remember to do it. I also want a small Voci helper that turns each recorded VoceMenu emission into "index name shown" text and keeps only the first four. That lets one comparison cover the start of the menu, which reads better than several at() checks.

For caricamento, entry 1 is " Editor " with a program and entry 3 is a name with no program. Entry 1's name should come back trimmed, and entry 3's name should be emptied. The first four announcements should read "1 Editor 1", "2  0", "3  0", "4  0". The later part stays as it is: typing a name into field 2 and pressing Tab shows cmdTrova(2) and moves the focus to Txt(13). I am dropping the window-title check, the www entry and the total of 11 emissions from this test. conferma still checks the total of 11 after a successful confirm.

uscitaDaCampo currently has two branches. I can fold them into one: compare the messages against either an empty list or the {text, "ERRORE N. campo"} pair, and expect the focus on Txt(3) or on Txt(campo). The separate check that the icon is Icona::Critica goes away. uscitaSenzaControllo gets a second column holding the program expected in the field afterwards. Its rows become USCITA, RIPRISTINA (edits dropped, back to /bin/sh) and browse cancelled (still /non/esiste). The Alt+U row goes. The browse row now carries the one browse-start check I keep: the first requested folder is "/non" for cmdTrova(2), and RIPRISTINA asks for nothing. That replaces the separate sfoglia test with its empty, with-arguments and missing cases, and I also drop the invio test. I accept losing that coverage, which includes the Enter-key behaviour, in exchange for a shorter file.

conferma now relies on the default entry 2. After the failed confirm it should find NomeVarie(2) still "Prog" in the settings, the window still visible and no announcements. After the good confirm, one string-list comparison covers the four saved values, and Voci should start "1  0", "2 Sito 1", "3 Calcolo 1", "4 Solo nome 0".

There is one edge case. Clicca calling processEvents must not change what the "&USCITA" path sees, because that path waits with QTRY_VERIFY for the window to close. The split press/release path still relies on mousePress running pending events between the two calls. Other test files in the same suite are getting a similar trimming, so the style should stay consistent with them. What the tests must keep pinning down is the dropped name for an entry with no program, the focus landing on the wrong field, no message on the unchecked exits, and nothing saved until confirmation succeeds.